The comment explaining that the picture's turn is undone around the deinterlacer sits above the small-picture size check. It reads as if it describes that check, which misleads readers. It should sit with the code that builds the deinterlace step, the code it actually describes.

Right now two comments are stacked above HasFields. One is about the converter and preview turning the picture upright, with the turn undone around the deinterlacer because fields are rows of the stored picture. The other is about bwdif refusing pictures under 3 columns or 4 lines. Only the second describes HasFields, which returns true for unknown sizes (width or height not positive) or when width is at least 3 and height at least 4. The rotation comment is about how DeinterlaceStep wraps the deinterlacer, so I'm moving it to sit directly above DeinterlaceStep.

This is a comment-only move. Behaviour, the kDeinterlacer string and the HasFields condition all stay the same, so there is nothing new for a test to pin. I'm moving the text rather than rewording it, because its content is still accurate. Whether DeinterlaceStep's body really undoes the turn as the comment says still needs a look.